The check that every function in a folder has a table row or a stated reason rebuilds the full set of table names from all_rows() each time it runs. That repeats work the tests need only once, and it slows the suite as more folders are checked. The names should be read once and reused.

Right now table_names() walks all_rows() and fills a fresh std::set of names on every call. missing_rows() then calls it again for each folder it checks. Building every row is probably not cheap, since rows carry setup lambdas and checks. The names do not change while the test process runs, so rebuilding them per folder is wasted work.

I'll make table_names() return a const reference to a function-local static set, built once by an immediately invoked lambda. I prefer this to caching in a file-level global because the build happens lazily on first use. That avoids any order-of-initialisation trouble with the row tables. It is also thread-safe under C++11 rules. missing_rows() must bind a const reference rather than copying, or the copy defeats the point. I should check any other callers for the same copy. A test only needs to confirm that missing_rows reports the same entries as before.